The atomic-file test suite has a separate byte-limit test that only runs against an empty folder. It never shows that a write cut short by a full disk leaves an existing target untouched, which is the case that matters most when a save replaces a user's file. The related test files for the stream and the schedule file are also getting long, with repeated write calls and overlapping small tests. I want the byte-limit scenario checked against a folder that already holds an old file, and the suites made tighter without losing any behaviour they pin down.

The test for the temporary file writes kOld to the target, opens an AtomicFile and drops it without committing. It then checks that the target still reads kOld and that the folder lists only "a.lm2". A separate test, AByteLimitCountsAcrossWritesAndStopsAllLaterOnes, sets ScopedDiskFaults with byteLimit 5 on a fresh folder. In it, a three-byte write succeeds. The next three-byte write fails after storing two bytes, so the temporary holds 1 to 5. Later writes and commit() fail, and the folder ends empty. That last check only shows the temporary is removed. It says nothing about an existing file surviving a failed commit.

I am folding the byte-limit steps into the end of the temporary-file test and renaming that test to say it also counts bytes. The target already holds kOld there, so after the failed commit I can assert the target still reads kOld and the folder lists only "a.lm2", while the AtomicFile is still alive. This is stronger than "empty" and costs nothing new. The earlier AtomicFile lives inside its own braces, so a second `file` and the ScopedDiskFaults at function scope do not clash with it. The scoped limit starts only after the first half has already finished its checks.

The neighbouring suites get the same treatment. In the stream tests, the any-non-zero-flag case moves into the header test. It keeps the two interesting values, 2 and one with only the top bit set. The truncated-text cases, for the headered stream and for the old headerless one, become a loop inside the truncation test. In the schedule-file fixture, runs of writeWord calls become small loops over the same values in the same order, so the built bytes must not change. LogLines is simplified, and Captions is replaced by an ExpectShown helper that asserts one message with a given text and caption, then clears it.

The tests must still pin down the following. The limit counts across writes, not per write. A failing write keeps what fits. Every later write and the commit fail. A failed commit leaves the old target intact and no temporary behind.